The round-trip tests for single-precision numbers only check singles that were typed with at most seven digits. Such singles come back exactly, but that says nothing about a single that arrived from a computation and needs eight or nine digits to show. For those, the only current claim is that an eight-digit text loses its last digit. I want the tests to also state what happens to arbitrary singles in the value ranges we actually use (temperatures, room output, exponent). Reading the text back should land on the single nearest to its seven-digit text, and it should not drift further on a second round trip.

The existing parameterised suite builds singles from decimal texts with a chosen number of digits inside a DecimalRange. That is why every case there round-trips exactly. The header comment lists what holds for such typed singles, and names one thing that does not: an eight-digit text losing its last digit. Nothing covers a single picked from the whole set of floats in a range. Roughly half of those need more than seven significant digits, so NumberText cannot reproduce them and RegionalSingle returns a neighbour. The useful question is how far that neighbour can be from the original and whether it is stable afterwards.

To pick arbitrary singles, I use the fact that positive floats are ordered like their bit patterns. I take the bit patterns of the floats just inside the open interval: nextafter above `greater` and nextafter below `less` toward zero. Then I draw uniformly between those two patterns with test::Random, seeded from a fixed constant XORed with the low bound so each range gets its own sequence. The alternative would be reusing the digit-count fields of DecimalRange and generating decimals. That would only reproduce what the existing suite already shows, so I leave those fields at zero and false. I reuse the struct only for its name and bounds.

The bound needs care. The seven-digit text is off from x by at most half a unit in its seventh significant digit. I compute that unit as 10 raised to floor(log10 x) minus 6, in double. Parsing the text back can add up to half an ulp of the resulting single. So I assert |y − x| ≤ digit7/2 + halfUlp, where halfUlp comes from nextafter(y) upward. Near a power of ten, log10 of x and of its text can fall on different decades. That only makes the bound looser for values just below the boundary, so it is acceptable.

Besides the distance, each case should pin down three things. First, RegionalSingle agrees with StoreSingle(RegionalNumber(text)), so both parsing paths land on the same single. Second, formatting y and reading it back gives the same bits, so the loss happens once and then stops. Third, across all kCases, the number of exact returns is strictly between zero and kCases. That documents that a seven-digit text holds some singles but not all. The header comment needs extending to say this. The ranges I instantiate are supply, return and room temperature, room output, and the exponent range 0.9 to 2.